A catalog that can itself be written but sits in a folder that cannot be written to passes the check made before changing it. Every change writes a journal beside the catalog, so the command then fails partway, with no clear reason given. Such a catalog should be refused up front, with the same access-denied message a read-only catalog already gets.

Today CatalogReadyForWriting asks faccessat only whether the catalog file is writable. Changes to the catalog write their journal next to the file, so the folder also needs write and search permission. A writable file in a locked folder passes this check and then fails later. I am adding a second faccessat with W_OK | X_OK on the folder, taken as QFileInfo(catalog).absolutePath() passed through FileName. It runs only if the file check passed. Its errno feeds the same decision as the file's. LeadsNowhere still reports the catalog as gone. EACCES, EROFS and EPERM get the read-only message. Any other errno is left for the command's own open to explain.

The message is built inline from STG_E_ACCESSDENIED. That duplicates ShowStatusError, which is file-local elsewhere. So I move ShowStatusError next to ShowCommandError, declare it in the catalogfiles header, and call it here. A test should pin down three cases: a writable catalog in a read-only folder is refused with the access-denied error, a read-only catalog is refused as before, and an empty catalog name still passes.